The Channel Data ▸ Merge menu item is still marked as not available, so users cannot merge channels from the main window even though merge definitions can be stored and loaded. Enable it and give it a working panel. When the panel shows a saved definition, it should select the technique's option, fill that technique's parameter box and matching scale box, and select the channel and method lists. Missing or non-numeric values should fall back to sensible defaults rather than showing junk.

Merge definitions can already be captured from settings through capture_merge_settings, validated, stored and loaded. Nothing turns a stored MergeDefinition back into what the panel shows, and the menu action is still wrapped in mark_not_available. The panel needs a pure mapping from a definition to its display state. I'll make merge_panel_view return a MergePanelView and keep it free of Qt, so the rules can be tested in the processing tests without widgets.

The rules are these. kMergeAtTime selects option 2, puts the parameter in the third box, and uses "10" when the parameter is not a number. kMergeAtWindow selects option 0 and shows the switch window in the first box. Any other technique selects option 1 and shows the threshold in the middle box, using "1" when it is not a number. The scale box follows the option. The scale counts as ticked when it is missing, not numeric, or exactly 1. Early, late and method go straight into the view for the list selections. The panel itself needs a context wired in main: the database, coordinate display, pending-changes flag, and a channels_changed hook that reloads channel definitions. Its load() and shown() also need hooking.

The test should cover each technique: a numeric parameter passed through, a non-numeric threshold becoming "1", and the time case with a numeric parameter and with one that falls back to "10". It should also cover the scale ticked for both true and false flags, and a blank scale string reading as ticked. The test includes scripted_interaction.hpp directly now. The fixture header switches to RecordingInteraction, so this file can no longer rely on getting that include through the fixture.